The warehouse connection opens lazily on first use and throws when the warehouse is unreachable. Each such use stops the user's action and tries again next time. Warehouse writes to worksheet rows also do not record who made the change. The program should attempt the warehouse link once after log-in. If it fails, the program should carry on quietly without it for the rest of the run. Rows written over that link should carry the logged-in user, as main-connection rows do.

Today Bejelentkeztet registers only one session statement, "SET @modosito_felhasznalo = …", and only for the main connection. ConnectionRaktar opens the warehouse link the first time it is called and throws db::DbError if it cannot connect. So a workstation without a warehouse hits errors in the middle of actions. Statements sent over the warehouse connection also never set the modifying user, so a conflict message raised from a warehouse write cannot name the user. I move the opening into ConnectionRaktarMegnyit. It swallows the error and returns false, and ConnectionRaktar just returns the named connection, open or closed. Callers then check ConnectionRaktarNyitva instead of catching errors.

In Bejelentkeztet I build the session statement once. I register it for both MyConnectionNev and ConnectionRaktarNev, then call ConnectionRaktarMegnyit right away. The statement has to be registered before the open so that it probably runs when the warehouse session starts. I ignore the return value on purpose: a closed warehouse is a normal state. Tests should pin down that a missing database and a dead port both leave the link closed with no messages. They should also check that the link does not open by itself on use.